The registry file loader checks that file-name settings are plain names. Other per-file option values, such as output form, long-number handling and line endings, are not pinned down by the loader tests. Unknown values should make the file be rejected, so that mistakes show up when the file loads and do not quietly take effect.

The test currently named FileNameSettingsMustBePlainFileNames builds a registry text: the header, the Elsetry key, a KeplerPath line, and then one value line per case. Each case carries a flag for whether the file should be accepted. The cases cover names with spaces, deleted values and a path that climbs up a directory. I want the same table to cover the option settings next to the file names: FormWeather, LongNumbersGeo and LineEnds. For each I pair one value that should be accepted ("xml", "drop them", "CR") with one that should fail ("CSV" under a lower-case key name, "leave out", "LF"). Whether "CSV" fails because of its case, its key's case or its value still needs a look in the loader. I should confirm the accepted strings match what the parser really recognises.

The loader probably needs a check for these keys that matches against a fixed set of accepted values, in the same way file names are checked now. I am extending the existing table and not writing a new test, because the head text and the accept/reject loop already fit. The test is renamed to FileNamesMustBePlainAndFileOptionsKnown so the name says it covers both.